A migration script sent through the runner today runs again on every call. There is no way to have it apply only once per database, and no way to let statements pass whose object already exists. Callers want run options for both, so repeated deployments are harmless. The apply-once choice must never be allowed as a server-wide default.

This header documents the run options, such as mode, failure_files and statement_text. It also declares ParseRunOptions, RunOptionValue and RunOptionsText. I am adding three options. once takes an id made of 1 to 255 letters, digits and . _ - : /, and the script runs once per id and database. once_changed takes refuse or rerun and decides what happens to an applied id whose script has changed. tolerate takes exists or none. The id ends up in the history's statements, so the character set stays narrow: nothing may close a quote. Tests should pin the length boundary at 255 and 256, and should refuse empty, quoted, spaced and non-ASCII ids. They should also check that RunOptionsText reads back into the same settings.

once and once_changed name one call's script. If a configuration's default_options gave them, every run of the server would share one id. So I am declaring a function that throws on those two, while tolerate stays allowed as a default. The config parser will call it on default_options. The settings table gets a run-only level for these two, and its name list extends the unknown-option message.